Each time the schema or the generator changes, loading a company shape generates a new cache database beside the old ones. The outdated files for that shape are never used again but stay in the cache folder and pile up. They should be cleared away once a current file exists.

Today `Load` generates the shape into a `part` file and renames it to `co.path`, calling `qFatal` if the rename fails. It then reports the time taken and opens the file read-only. The file name is the shape name, a dash, a ten-character stamp and `.db`. The stamp probably changes whenever the schema or generator does, so every such change leaves the earlier file behind for good.

I want the cleanup to run only in the branch that has just generated and placed the new file. That is the one point where a replacement is known to exist. A failed rename has already stopped the program, and ordinary loads of an existing file do not pay for a directory scan. I list `CacheFolder()` with the shape name followed by `-??????????.db`. The exactly-ten `?` keeps a shape such as "small" from matching "small-ab"'s files, and a leftover part file only matches if its name happens to fit that same pattern. I skip any entry whose path equals `co.path`. I ignore the result of `remove`, because a file another process still holds open can simply linger. A test should leave an older-stamped file and another shape's file in the folder, generate, and check that only the stale one of this shape is gone.